When a media conditions folder holds a file with a condition's ending whose [Generic] Type is not MediaSettings (for instance a GlobalSettings file saved under that name), loading skips it without a word. No note of the load mentions it, and a layer assigned to that name is cut without its condition and no reason given. Such files should be named among the ones not loaded, with the reason, the same way unreadable files are.

Right now forEachConditionFile hands each file with a condition's ending to visit, except that it drops any file whose conditionFileKind comes back as FileKind::Other before visit ever sees it. MediaList::load therefore never learns the file was there. NotLoaded has reasons only for unreadable files, names too long and a full list. A folder already counts as Unreadable, so that case is reported, but a file of another kind is simply lost. I could make these files count as unreadable. That would be misleading, though, since they read fine. I'd rather stop skipping them in the search, update the comment to match, and give them their own reason, kNotCondition. It gets its own string, kStrMediaNotCondition, which names the file and says its [Generic] Type is not MediaSettings. In load, the Other branch has to come before the stem check so the reason is accurate. The kTexts table in tell has to follow the new enum order.

The string needs its own id and text in the resource table. The layer warning at the plot should follow on its own, because the name still lands in NotLoaded. For the test, I'll add a row to the not-loaded table that writes "Odd" with the type GlobalSettings. It should expect "1 media files of " and the message "Odd.kxf: not media conditions (their [Generic] Type is not MediaSettings)." The existing rows for unreadable files, folders, the 512 limit and non-UTF-8 names should still pass.